Sorting and statistics always read numbers with a '.' decimal mark. A file that writes decimals with a comma, such as "3,14", is therefore misread. The table should know its own decimal mark, so that numeric sorting and statistics read such values correctly.

Right now CsvState records the delimiter and encoding, and dialect() builds a Dialect from just those two. No part of the table's state says which decimal mark its numbers use. Anything that turns a cell into a number probably assumes '.'. For comma-decimal files, values then parse wrong or not at all, and sorts and statistics come out wrong.

I'll add a decimal char to CsvState that defaults to '.' so current behaviour stays the same, and pass it into Dialect. That puts it beside the delimiter and encoding, and every dialect consumer gets it without a new parameter to thread through. TableSnapshot needs the same field, and take_snapshot has to copy it, because background tasks read the snapshot and never see the live state. Dialect itself needs a third member. The place where the mark is detected or set, whether at load or by the user, still needs a look.

A test should check two things. First, with the default '.', dialect() is unchanged. Second, with a ',' mark, sorting and statistics read "3,14" as 3.14 and also read that way through a snapshot.